The DIB/BMP writing code does not match the formatting the rest of the project is being brought to. Throughout this file, guard clauses put the condition and its `return` (or `return false`/`return 0`) on one line, while the neighbouring sources keep each statement on its own line under its `if`. I want this file to read the same way as the others, so that the project's formatter leaves it alone and later diffs show only real edits. Nothing about what the file writes, or what it returns, should change.

The file plans and writes a BMP from an HDIB. `clipArea` clamps a RECT to the image and fills an `Area`. `planBmp` checks that the header is a `BITMAPINFOHEADER` or a `BITMAPCOREHEADER`, clips the rectangle, and refuses a partial area for a core header. `writeRows` writes either whole strides or a padded copy of each row. `DibWriteChunked` writes in `ChunkBytes` pieces and returns 0 on a short write. `DibWriteBmp` validates its arguments, builds the plan and writes through a `kernel::ReplacementFile`. All of this works. The only problem is layout: about a dozen early exits are written as `if (cond) return x;` on a single line.

The other sources are being moved to one style in the same pass: attached opening braces, wrapping near 100 columns with continuation lines aligned under the open parenthesis, and short function bodies broken onto their own lines. In that style, an `if` body always goes on the next line, indented, and never shares a line with the condition. The guards here, and one single-line `if` that sets `imageBytes`, are the only part of this file that break the rule, so the edit is limited to them. The braced `if (plan.whole) { ... } else { ... }` blocks, the long `memcpy` call that is already wrapped, and the lines with ternaries already fit and do not change.

I could also add braces around each single-statement body. I am not doing that, because the other files keep braceless guards split over two lines, for example `if (!vih)` followed by `return E_OUTOFMEMORY;`. Adding braces would make this file inconsistent in a new way. I am also not merging conditions or changing which value each path returns. The point is a diff whose only content is whitespace, so that a reviewer can confirm that quickly.

A few details need care. In `planBmp`, the guard that rejects a partial area for a core header has a trailing comment, "a core header has no room for a rectangle". The comment moves to the `return false;` line with its two-space gap and stays attached to the statement it explains. In `writeRows`, the whole-row branch has a `return false;` followed by `continue;`. Both must stay inside the braces in the same order, or a full-image write would fall through into the padded-row copy. In `DibWriteChunked`, the short-write check inside the loop keeps returning 0 before `p` and `remaining` advance. The `kernel::ReplacementFile out(path, 0644);` line and its comment about `CreateFileA` stay as they are.

Nothing outside this file depends on its layout, and the public signatures of `DibWriteBmp` and `DibWriteChunked` stay the same. The matching formatting changes in the capture-graph, media-type and focus-core sources belong to the same pass, and I will keep them as pure whitespace changes too. It is still worth checking whether a formatter configuration is checked in, and whether a CI format check should begin covering these files once they are clean.

For verification, running the formatter again over the file should produce no changes. Behaviour should be pinned by writing BMPs from one DIB before and after the edit and comparing the bytes. The cases are: a whole image with an info header, a whole image with a core header, a clipped rectangle whose row needs padding, and a rectangle lying fully outside the image, which should still return 0. A top-down DIB should also be covered, so the row order in `writeRows` is confirmed unchanged.